The English report headings are written out by hand in several tests: the ALL Data heading order appears in two places, and the print-menu test keeps its own table that pairs each menu item name with its expected first row. If a heading changes, or the menu gains or reorders an item, every copy has to be edited and they can drift apart without anyone noticing. The tests should share one source for each report's heading and for the ALL Data section order. The per-item test should cover exactly the items the print menu actually offers.

Right now the window test builds an ALL Data report and looks for nine hard-coded headings, from "Zone 100: System timers" through "System speed dial", to find where each page starts. The data-driven everyItemOnEveryModel test crosses five QVR files with a local array of name/heading pairs. That array includes ALLData1, which maps to the Zone 100 heading. The report-fixture test keeps a third list, which also contains "Zone 501 Key Group Assignment(For DSS)". These lists are duplicates that nothing ties to the menu or to each other.

I'll add two helpers to the shared test fixture in pabx::test. ReportHeading(PrintItem) switches over every item, and AllData falls through to Zone 100 because ALL Data opens with that section. AllDataHeadings(bool dssConsoles) builds the sequence from ReportHeading and inserts the DSS heading before speed dial only when consoles are present. The window test passes false, matching its list, which has no DSS heading. The fixture test passes true. For the per-item rows I'll iterate PrintMenuItems() and use entry.name for the row label and item string, and entry.item for the heading. That way a menu change automatically changes test coverage instead of silently leaving the test table stale. I'm keying on the PrintItem enum rather than on strings because a switch over the enum is where a newly added item shows up, which is the point.

The test needs to keep pinning the exact headings in order, and the first row of every menu item on every model file. One thing to check is that the PrintMenuItems() names are plain Latin-1 char strings, since they go through QLatin1String and fromLatin1. The switch's fallback returns an empty string, so an unhandled item would show up as a test failure rather than a crash. The header also needs QStringList included.